The Measure tool button stays pressed after a measurement finishes. The second click of a measurement leaves the tool on its own, but the toolbar and menu are not told, so they keep showing the tool as active. The button's pressed state should always match whether the tool is on.

Today the menus learn about measure mode only through the command path. CMainFrame::OnMeasure calls ToggleMeasure and then refreshes m_menus. But COverlays can also leave measure mode inside LeftDown, on the second click of a measurement. CViewOverlays::MouseDown applies that result without telling anyone, so the button's checked state goes stale. Having the frame poll MeasureMode after every mouse event would scatter that knowledge around. Instead I give CViewOverlays a std::function callback that it fires whenever the state changes. The frame installs it to call m_menus->Update(), guarded in case the menus do not exist yet.

In MouseDown I record MeasureMode before LeftDown and fire the callback only if the value differs afterwards. Ordinary clicks then do not cause spurious menu updates. ToggleMeasure always flips the state, so it always fires. OnMeasure drops its own Update call so the menus are not refreshed twice. The callback may be empty, so every call checks it first. A test should cover a second measuring click firing the callback once, and a plain click firing nothing.